Sometimes a level is lost even though the player actually cleared it. Say the last bird settles while an enemy is still alive. The loss banner comes up and the restart countdown starts. If that enemy then dies late in the countdown, the restart can fire before the usual delay for clearing the field runs out, so the level starts over. The win should count. As soon as the field is clear, the pending loss should be dropped and its banner taken back. The level should then complete after the normal clear delay, with no restart and no second loss.

Right now the level watchers report a loss ('L' in the fixture's log) and start a countdown to a restart ('S'). A cleared field triggers its own, shorter clear delay that leads to completion ('C'). Both timers run side by side. The existing test kills the enemy right after the loss is announced. There the clear delay finishes first and the log reads "LC", so it looks fine. But the countdown is never cancelled. About 2.5 s into a 3 s countdown, the clear delay would end after the countdown does. The restart wins that race, and the loss banner stays up through it.

I'll have the watchers call the loss off in the same step the field clears, and tell the owner through one more callback passed to the constructor. The fixture records it as 'X'. The fixture also checks that gameOverPending reads false right after the call-off, so whoever holds the pending state has to clear it then. In the game, that hook probably also clears the message timer so the banner goes away. The game-level test expects messageTimer at or below zero. I'd rather do this than stretch the countdown or re-check enemies at restart time. Both of those would leave a loss banner on screen over a level that has been won. Using a named event also keeps the watchers from reaching into game state.

The existing test's expectations change: first "LX", then "LXC", still with no 'S' and no second 'L' afterwards. A new test kills the enemy 150 steps into the countdown. It checks "LX" on that very step, then completion within 119–120 steps, ending with "LXC". It then clears the log, resets levelEnded and enemiesCleared, and adds an enemy that stays alive. This checks that an undisturbed countdown keeps its full length, 178–180 steps, and ends in "LS".